Several test files each carry their own private helper that builds a model made of one node named "bad", fed by initializers. The copies are nearly identical but disagree on argument order and on output naming. In the attribute-kind tests, attributes come before inputs and initializers, while elsewhere initializers come first. Reading a call means first checking which file's version is in play, and a fix to one copy does not reach the others. I want one shared way to build such a model, used the same way everywhere, with the attribute-kind tests checking exactly what they check now.

Today the attribute-kind test file defines its own `single(op, opset, attributes, inputs = {}, initializers = {})`. It sets the opset, declares one untyped float32 output "y", adds each initializer, and creates the node with the given attributes, named "bad". The hardening tests and the limits tests each define a `single` of their own. Both of those take initializers, then inputs, then attributes. The hardening one also takes an output count and names its outputs y0, y1 and so on. So the same name means three slightly different things, and the attribute-kind copy reverses the order the other two use.

The test support library is gaining `singleNodeModel(op, opset, initializers, inputs, attributes, outputs)`. It follows the more general hardening helper: initializers first, then inputs, attributes and an output count, with outputs named "y" plus an index and the node named "bad". I am moving every file onto it rather than keeping local wrappers. A thin wrapper here that kept the attributes-first order would keep the mismatch this work is meant to remove. I am taking the hardening helper's order, not the attribute-kind one, because two of the three files already use it and because it reads in the model's own order: data, then wiring, then parameters.

In this file I delete the local helper and add `using testsupport::singleNodeModel`. Then I rewrite each call with its arguments reordered. The exhaustive kind test builds a node with no inputs and no initializers, so it becomes `singleNodeModel(op, ml::kNewestOperatorSet, {}, {}, {attribute})`. The once-meaningful readings (Concat axis as a float, LeakyRelu alpha as an int, Split sizes as floats, and the two Cast opsets) move the matrix initializer to third position and the attribute list to fifth. The duplicate-axis Concat case is reordered the same way. None of these passes an output count, so they all rely on the shared helper's default. That default is probably one, but I should confirm it in the header declaration.

One behavioural difference needs checking. The local helper named its output "y", and the shared one names it "y0". The assertions in this file look for the node and operator ("Concat 'bad'"), the attribute name, "'axis' twice" and the error code, and none of those mention an output name. The exhaustive test's matcher on the description is longer than the lines I am working from, so I need a look to make sure no expected text relies on "y". The shared helper also moves initializer values instead of copying them. It takes its vectors by value, so that is harmless for callers like these, which build fresh lists in place.

Because the helper's attribute parameter is a vector of the support library's `Attribute`, brace lists like `{{"axis", 1.0f}}` and `{{"to", "FLOAT"}}` still need to convert the same way they did before. The kinds under test are the point of this file, so I will check that each case still yields the attribute kind it is meant to. For example, a float literal must still come out as a float attribute and not be coerced to an int.

No new test is needed. The existing cases are the check. Every kind-mismatch case should still be refused as an invalid model naming the node "bad" and the attribute, and the duplicate-attribute case should still report "'axis' twice". If they pass unchanged after the switch, the shared helper builds the same models this file used to build.